The boundary dialog's default soil layer and toe bounds do not agree with the model's own defaults. The dialog fills Ql 1.5 to 5 and Js 0.3 to 1.5, while the model's default layers use different quakes and damping. Both should use one shared set of defaults that covers soils from rock to soft clay. The toe's Rl ceiling is also scaled by the section's area alone, which is far too low for H sections and open pipes that carry a soil plug. Finally, the English refusal for a crossed bound says only "Pile Side Setting Error!" and names no row or values, so the user cannot tell which cell to fix.

The dialog's DefaultLayer hard-codes 2 m, Rl from 0 to kDefaultShaftUpper, Ql 1.5 to 5 and Js 0.3 to 1.5, and its comment claims these match the model's default layers. CTvxModel::ApplyDefaultLayers, however, sets Ql 1.5 to 3.5 and Js 0.1 to 1.5, and toe bounds of Q 5/1.5 and J 1.5/0.3. DefaultToeBounds copies those toe literals. Literals in two places are bound to drift apart, so I'll give CTvxModel named constants for shaft quake, toe quake and damping, and have both the model and this file read them. The new ranges are shaft quake 0.5 to 6 mm, toe quake 0.5 to 10 mm and damping 0.1 to 1.5 s/m. The member order differs between the two: LayerRow is lower then upper, while ToeBounds is upper then lower. I need to keep each aggregate initialiser in its own order.

For the toe, DefaultToeBounds(area) multiplies the 20 MPa unit resistance by the steel area. Under an H section or an open pipe, the toe drives the enclosed soil with it, so the bearing area is larger. I'll add a static CTvxModel::ToeBearingArea(area, perimeter) that returns the larger of the area and a circle of that perimeter, perimeter²/4π. A non-finite perimeter falls back to the area. For a solid square the circle exceeds the section by about a quarter, but this is only an upper bound, so a looser ceiling is harmless. DefaultToeBounds therefore gains a perimeter argument, and its callers in the dialog probably need to pass m_fPerimeter; those still need a look.

PairMessage(why, chinese) gives no location. I'll pass a small fault record instead: the check result, the 1-based row, the header and text of the typed bound, and the header and text of its pair. Both languages then name the row and the two values, and Chinese keeps its rule sentence at the end. The grid code that calls this must fill the record from its cells. Tests should pin the new default rows and toe values, an H section's ceiling near 20000·1.24²/4π, and the exact strings in both languages.